Copying an entity or object of a DXF type the host does not model loses its contents. The original saves back exactly as read, but its copy has no record of its own, so saving writes it without the data that made it what it was. A copy should save with the record of the object it copies, under its own handle. This should still hold when the copy is itself copied, and when the original is erased before saving, so that copy-and-paste of such objects round-trips.

Right now `DxfUnknownObject::clone` and `DxfUnknownEntity::clone` only copy-construct, which carries the DXF type name but not the record read from the file. The record read from the file is probably kept by the writer's store against the original's file handle, and the clone gets a new id that nothing in that store maps to. So the writer has nothing to write for it. I don't want to copy the whole tag list into every clone. These classes are meant to keep the record where reading put it. Instead each clone remembers which object read from the file it stands for. That is a new `source_` id, exposed as `sourceId()`, and it is kNull for anything that was not cloned.

A clone of a clone must point at the first object, not at the intermediate copy, which has no record either. So clone takes `source_` when it is already set and falls back to `objectId()` otherwise. The defaulted copy constructor copies `source_` anyway, so only the null case really changes.

The writer has to resolve `sourceId()` to the original's record and write it with the copy's own handle. It also has to keep the handles of erased originals, because the copy may outlive its source. The new `erased_` set in `DrawingWriter` points that way, but how the writer uses it still needs checking. Tests should copy an unknown entity and an unknown object, save, and check that the copy's record matches the original's under a different handle. They should also cover a copy of a copy, and the original erased before saving.